The vardel service mirrors devices and follows node reports, but when a thing's connection status changes nobody else hears about it, and nothing records what happened. We want vardel to publish a change event whenever a thing's status changes, including when it first appears and when it leaves the device list. Each change should go into a per-thing history that can be queried over the bus. That history must survive a restart and be wiped on factory reset. Without this, apps cannot react to devices going down or show when they were last seen.

Today vardel asks ostrel for the device list with cmd.pd7.request and follows evt.network.node_report messages from adapters. It keeps config.json and monitor.json, plus their .bak copies, in its work directory, and it deletes them on evt.gateway.factory_reset. The existing process test covers polling, node reports and saving settings. Nothing covers outgoing status events or a persisted history, because the service has neither. So the gap is a missing feature, not a bug: status changes are kept only inside the service.

The plan is to emit evt.device_status.change_report from vardel when a thing's conn_status differs from its previous value. The event is an object with a "changes" array, and each entry carries thing_id, thing_address, conn_status, previous_conn_status and a cause. The cause is "node_report" for adapter-driven changes and "device_removed" when ostrel's evt.pd7.notify deletes the device. The same transitions go into a history store. cmd.device_status.get_history with a thing_id answers with evt.device_status.history_report, correlated to the query uid and sent to the given response topic. The store lives in work/history.json with a .bak, alongside the existing files, so it follows the same save-and-backup pattern. I could have kept history only in memory or folded it into monitor.json. A separate versioned file keeps the format independent and easy to clear. The factory reset path must also remove history.json and history.json.bak, and the reset test should check that.

There are several edge cases. The very first status for a thing counts as a change, with an empty previous_conn_status. A repeated UP must not produce an event. A node report can arrive before the device list has been loaded, and then there is no thing to attribute it to. The test therefore keeps sending UP until a change report appears instead of assuming the order. On removal, the reported state is conn_status "", conn_quality "undefined" and conn_type "unknown". vardel subscribes to its own evt topic, so it receives its own change and history events. It must ignore them, not answer them with evt.error.report. The test checks that no error report passes the probe while the first service is running.

Persistence across a restart needs care. The history is written on SIGTERM at the latest, and on startup it is loaded before any query can be answered. The history report includes last_seen. After a restart that value must be the same one saved, not a fresh timestamp. The test compares a fixed-length slice of it before and after.

For the new process test, I use a test broker and a probe subscribed to ostrel's cmd topic, a tester response topic and vardel's own evt topic. A helper reads messages until one of a given type arrives, and records every type it sees. The test serves a device list with one device, id 7 and thing 3, then drives UP, UP again, then DOWN. It checks the first and second change reports, queries the history, and checks that it shows DOWN and the earlier UP transition. It then stops the service and checks that history.json exists. It restarts, serves the list again, and checks that the history returned, with the same last_seen. Finally it sends a delete notify and expects a device_removed change report.

Other pieces probably need a look too. The service has to subscribe to its own command topic for get_history. The message types and the history file format need documenting. Whatever code loads the work directory needs to tolerate a missing or corrupt history.json, and should fall back to the .bak copy the way the other stores probably do.